A PDF saved from the print preview holds a student's data. It should get the same access as the database its pages were made from: just as private, and in the same group. Copies, exports and the digital certificates should follow that rule as well. The preview's "save as PDF" path needs a test that proves it, so a PDF does not end up more readable than its source.

The database tests check that copies take the database's access. They do it with inline chmod, stat and chown calls, comparing the group only when the process could give it another group. The same check is now wanted in several places: the digital certificate exports, the xschule tool commands and the preview's PDF save. So I'd move that setup and comparison into a shared test support header, FileAccess. It would offer a MakePrivate that returns the database's access and a HasAccess that compares a written file against it. It probably still needs to skip the group comparison when the group change was refused.

For the preview test, I create an empty Kurs.ORK in the program folder and make it private. Then I build the PagePreviewDialog with a PdfTarget that carries RulesForCopyOf(kurs), choose the next file to save and click the AlsPdfSpeichern button. The test should pin down that the resulting PDF passes HasAccess against the database. The file's contents don't matter here, since another test already checks the "%PDF-" header. Whether the preview code already applies the copy rules to the PDF still needs a look; if it doesn't, the dialog's save path has to change too.